Some bot handlers must run checks of their own before deciding whether the sender may use the command, so they cannot rely on the command table's gate. Today NickServ's ACCESS and IGNORE use a separate hand-written check that repeats the access-denied reply. Such handlers should be able to apply the same gate test, with the same refusal wording, naming the command in the refusal.

At the moment `passesgate` takes a whole `tbotcommand` row and reads `row.gate`, `row.name` and `row.refusal` from it. A handler that checks its gate itself has no row to pass, so NickServ keeps its own `ownrecord`. That function tests `identified && msg.ns >= 0` and sends the "Access denied. If this is your nick…" line. This second copy of the refusal logic can drift from the table-driven one. I will move the body into a helper in an anonymous namespace that takes the gate, the name and the refusal text as separate arguments. The row overload then simply forwards its fields. I could have built a throwaway `tbotcommand` in each handler instead, but a second overload taking a `tgate` and a name is cleaner, and it keeps the helper's extra `refusal` parameter out of the header.

The new overload passes an empty refusal. So the reply is either "<name>: You have no access to this command. <X> required." or, when no requirement string is set, the same NickServ IDENTIFY text that `ownrecord` sends. I still need to check which gate reproduces `ownrecord`'s test, including the `msg.ns` part, before I switch ACCESS and IGNORE over. Then `ownrecord` and its declaration can go, and the header gets the new declaration. Tests should pin down three things. Each gate's refusal text must come out the same through both overloads. A non-empty row refusal must still take precedence. The `anyone` gate must pass without sending any reply.